Right now a single maze whose line cannot be made within the attempt limit ends the whole maze batch with the fatal error, and every maze after it is lost. The batch should carry on instead. A maze that fails gets no picture or text file, is logged and reported with its request, and the final summary says how many mazes were really written and how many lines could not be made. Folder and file-write failures should come out through the same map error path as other failures. That way the command-line tool reports every error one way and exits non-zero.

Today Make100Maps numbers each maze, draws a LineRequest, applies any fixed start, end or direction from the batch, and calls GetGoodLine. When GetGoodLine reaches kMaxLineAttempts without a passing line, it calls MapError with the fatal flag set. That unwinds out of the loop, so the rest of the batch never runs. The folder and file writes throw their own MazeOutputError. The command-line runner therefore has two catch clauses: it returns 1 silently for MapErrorExit and prints the message for MazeOutputError. Its closing "Wrote N mazes" line always prints batch.count, whether or not that many files exist.

The root cause is that "no passable line" is only expressed as a fatal error. So I want a search that can come back empty. SearchGoodLine will return std::optional<GoodLine> and give std::nullopt at the attempt limit. GetGoodLine becomes a thin wrapper that keeps the old fatal MapError, so its other callers behave as before. I could instead catch MapErrorExit around GetGoodLine inside the loop. But by then the fatal report has already gone out, and swallowing a fatal exit to keep going is misleading. A search that simply reports nothing is cleaner.

In the batch, a failed search bumps a failure count in a new MazeBatchResult. It logs the maze number, a readable description of the request, and the attempt limit. It still calls onMaze and host.Yield, so progress and the per-maze listing stay in step, and then it skips the files. MadeMaze gains a created flag, and PrintMaze uses it. A failed maze has no picture path, so the listing prints "Map" plus the number instead of taking the picture's file name. It says the maze was not created and got no files. The request description is needed by both the log and PrintMaze, so it becomes a shared DescribeLineRequest rather than two copies of the same formatting. Successful mazes bump the created count, and the function returns the result. The "Klar!" message is still shown at the end.

For output errors, I route PrepareFolder, the bitmap write and WriteLineText through MapError with the fatal flag false. WriteLineText therefore needs the engine passed in. The whole batch then runs inside WithinMapError with the context "Make100Maps", the same boundary the compile run now uses. That probably turns stray exceptions into a MapError too. I still need to check exactly what it converts, and whether the std::invalid_argument for a negative count, or one from CheckRequest, passes through unchanged or gets wrapped. With one error type, the runner catches only MapErrorExit, prints kCommand with its message, and returns 1. The summary prints made.created and, when any line failed, appends how many were not created.

On edge cases: a count of 0 returns an empty result and still reaches the closing message. Because numbering is per loop index, a failed maze leaves a gap in the Map file names rather than shifting later mazes down. Any code or tests that still catch MazeOutputError, or that expect Make100Maps to return void, need a look.

Tests should force the search to fail for one request and pin down several things. The batch continues and the counts come out right. No .bmp or .txt exists for that number, while later numbers keep their names. The callback fires with created false. GetGoodLine alone still raises the fatal MapError. An unwritable folder or file surfaces as MapErrorExit with the descriptive message, and the runner exits with 1.